The skin archive tests are weaker than the rule the reader is meant to follow. For a damaged member (absurd declared size, a pixel offset past the end, missing pixel bytes, a truncated header) the tests only check that any member handed out has a sane size. So a reader that still returns something after damage passes. The "nothing more until reopened" rule is checked for one kind of damage only. I want every kind of damage, each placed after a good member, to end the archive until it is opened again.

Today two tests cover damage. The first opens each damaged bitmap as an archive on its own and reads up to 30 times. Whenever a member comes back, it checks only that the global block covers DibTotalBytes of the header and is no larger than the archive plus 1024 bytes. It never says whether a member should come back at all. The second test builds one specific case: a 50 by 50 member cut to its 54 header bytes, whose claimed pixel area holds a real 3 by 3 member. It checks that after the good first member nothing more appears until ReadNextSkinBitmap(true) starts over. That stricter rule is the one I want for every kind of damage, not just a cut.

I am folding both into one loop rather than adding more special cases. Each damaged form goes behind a good 2 by 2 member, and for each one I expect ReadAll(30) to give exactly that first row, then one more ReadNextSkinBitmap(false) to still give nothing. This is stronger than the size bounds. Once the reader declines a member it should hand out nothing, so there is no block left to measure and the bounds check no longer adds anything. Putting a good member first also shows the damage does not spoil what was read before it. I reset with ReadNextSkinBitmap(true) before each archive so one case cannot leak into the next.

The cases I want are these. A header declaring 30000 by 30000 pixels with only 48 present. An offset field pointing past the end. The same bitmap missing its last 20 bytes. A three-byte 'B','M',1 stub. And the cut member with a valid member lying where its pixels were claimed, built by appending that 3 by 3 member right after the 54 header bytes. The last one matters most: a reader that skips a bad member and searches onward would find a plausible member and hand it out. The test must reject that. Several cases can fail in the same way, so I tag each expectation with damaged.size(), which tells them apart except the huge and lying-offset cases, both 102 bytes.

After the loop, a final reopen should again give just the first member. That pins down that the "ended" state is cleared by reopening and not carried over for good. If the reader does not yet stop at every kind of damage, the reading code probably needs a look too. The offset and short-pixel paths might still fall through to the next member.